The fetch command decides that a draw's file was stored only by checking whether a file exists at the expected path. A damaged or incomplete stored file therefore counts as good, and fetch prints its path as if it were usable. When writing the file fails, for example because the folder is read-only, fetch still exits 0 and prints the "not final yet" notice. I want fetch to print the path only when a usable file of the draw is present. A failed store should give a nonzero exit so that scripts can tell the difference.

Today `finish` in `Fetch` receives `ok` and a path, and prints the path when `std::filesystem::exists(path)`. Otherwise it reports that the vote figures are not final yet and returns 0. Existence is the wrong test in two ways. A truncated, garbage or incomplete file on disk passes it. A save that failed, which the source now reports through `StoreFailed()`, falls into the "not final yet" branch with a zero exit. That is misleading, because the writer has already explained on stderr why it could not save.

I'll add a `stored` argument to `finish` and pass in each source's own check: `CheckScheduleFile`, `CheckVoteFile` and `CheckResultFile`. These now load the file and apply the same usability rule the sources use. For the schedule, a not-held mark counts as usable. I'd rather reuse those checks than repeat the rule here, because a second copy of "usable" in fetch would drift away from the one the download logic uses when it decides to replace a damaged file. After the `ok` check, a `StoreFailed()` result returns `ExitIncomplete` with no message of its own, since the writer has already said why. The failed-download branch stays as it is.

One edge case is that `stored` is evaluated at the call site after the `Get*` call has run, so it reflects the file as it is after any replacement. Tests should cover three cases. A damaged file that is replaced should make fetch print the path. An unwritable folder should make fetch exit with `ExitIncomplete`. A non-final vote should still get the notice and exit 0.